On Windows, claiming a simulated device does nothing. The claim call always reports that no device answered and the device is never held, so zelsim.exe serves every process that connects, even while another Tervan is using it. The loss count also stays at zero, so the engine never learns that the device went away and came back. Only the lock file keeps apart two Tervans that share a run folder. The Windows behaviour should match Linux: a claimed device refuses other processes, a refused claim names the process holding the device, and a device that disappears is counted as a loss.

Today the Windows side stubs this out. ClaimDevice returns 0 and DeviceLosses returns 0. DeviceCreateFile maps a missing device path to zelsim's pipe name through DeviceSocketPath, opens a connection with a retry loop on ERROR_PIPE_BUSY (WaitNamedPipeA between tries, up to kPipeBusyTries), and records the handle in g_pipes under g_lock. Nothing stops a second process from doing the same. On Linux the claim is a data frame on a socket connection of its own, and holding that connection open is what makes the device refuse everyone else. Zelsim.exe should already judge claims the same way whatever link they arrive on, so the work belongs on the client side here.

I'll mirror the Linux model. The claim goes out on an extra pipe connection that carries nothing after the answer. A kClaim data frame carries the program name, cut to kMaxClaimName. The answer is a head plus a body, and I bound the body by my buffer of kAnswerHeadBytes + 4 + kMaxClaimName. A length beyond that, or a failed read, means a device that does not take claims, so the result is 0, as before. If answer[0] is 1, I keep the handle. Otherwise I close it and decode the holder. That decoding is the same as the Linux code's, so I'll move it into a shared ReadClaimHolder in the frames header and have both platforms call it. The pipe-opening loop also comes out of DeviceCreateFile into OpenPipe, so claims and requests connect the same way.

State lives in a map from pipe name to a Hold, which holds the handle, the program name and a loss count, guarded by its own mutex. That mutex is always taken before g_lock and never inside it, so the two can't deadlock. To tell whether the hold is still alive I use PeekNamedPipe. The device never writes on that connection, so a failed peek (broken pipe) or any bytes waiting both mean the device on the other end is gone. The alternative, a liveness request on the connection, would break the rule that the connection carries nothing after the claim. The peek calls the system directly rather than going through DeviceApi. With a fake API the hold then probably never looks open, and I need to check whether the tests depend on that.

RenewHold runs before each DeviceCreateFile and inside DeviceLosses. If a hold that had a live handle has gone, it drops the handle, increments losses, and claims again. A hold that was already empty does not count as another loss. If the new claim is refused or gets no answer, the hold stays empty and is tried again next time. Meanwhile the device refuses our requests, which is the honest outcome.

ClaimDevice returns 0 when the path has no pipe mapping, and 1 at once if the hold is still open. Otherwise it drops any stale handle and claims again. On refusal it erases the map entry, because a device held by someone else is not ours to reclaim quietly on later requests. Repeat claims update the stored program name.

Tests should cover these cases. A claim against a running zelsim.exe returns 1. A second process's claim gets -1 with the holder's pid and program. A restarted zelsim raises DeviceLosses by exactly one and ends up claimed again. A device that doesn't understand claims still gives 0. A path with no pipe gives 0 without touching the map.